When the Viewer shows a cam at full size while many thumbnails are refreshing, the memory of the full picture it lets go does not survive until the next click. Thumbnails come and go several times a second, and each one pushes the oldest spare out of the small reuse pool, so the full picture's block is the first to leave. The next full-size decode, about 33 MB at 4K, then needs fresh memory. The full picture's spare should wait for the next full picture, however many thumbnails pass through in between.

In PicturePool's release path, each block is appended to spare_, and then, while the pool holds more than kMaxSpareBlocks or more than kMaxSpareBytes, the front of the deque goes back to the system. That is pure oldest-first eviction. It treats every block alike, so a burst of thumbnails of one size easily outlasts the single full-size block the Viewer let go. With a limit of four spares and 24 cams of thumbnails, that block is pushed out within moments.

I'll keep the byte limit oldest-first, because that limit exists to cap memory and the oldest block is still the fair one to drop. Only the count limit needs to be smarter. When the pool is over the count but not over the bytes, I'll pick the oldest spare whose size matches at least one other spare, since losing one duplicate costs nothing: another block of that size remains for the next request. If every size is unique, I fall back to the front. I'll put this choice in a helper, OneToLetGo, which returns a deque iterator. The eviction loop then erases that element instead of popping the front. The helper runs again on every pass of the while loop, so the byte-or-count state is rechecked each time. Counting matches with std::count_if is quadratic, but the pool holds only a handful of blocks, so that is fine. It needs <algorithm>, and the class comment should stop saying "the oldest spare".

A test should let go of a 1920×1080 picture and then run a few rounds of six 480×270 thumbnails taken and released. It should then check two things: that the recycled bytes still cover the full picture, and that the next full-size request gets back the very same memory.